The bouchtrou/affine test file checks both passes on small drawings, but the new taches pass, which clears black specks and white holes up to a speck size, has no such tests. Without them we cannot see what it flips, that a second run changes nothing, or that Cancel stops it partway. I want taches tested on small hand-drawn masks, alongside the other two passes. The cases should cover single specks and holes at the picture's edges and corners, diagonal and corner-touching cells, blobs one cell too large, and a run cancelled partway through the picture.

The Bench in this file knows only two passes. Its `run` builds a HoleFillPass and a SpurRemovalPass and hands one of them to `runColumnPass`, depending on the `fill` flag. `wrongRun` works out the expected paints from that same flag: every changed cell must be painted black for bouchtrou and white for affine. It also prefixes its messages with a pass name chosen by the flag. None of this fits taches. That pass flips cells both ways in one run, and it needs a speck size from its settings, so the bench cannot build it alone.

I don't want to turn `fill` into a three-way choice and teach the bench about settings. Instead `run` takes an optional ColumnOperation pointer and uses it when given, falling back to the flag otherwise. The test builds a DespecklePass itself from `FixedSettings(PassSettings(Thresholds{}, 2))`. The settings types now carry the speck size alongside the thresholds, so that is the natural place to set it. The expected colour in `wrongRun` then comes from the cell's value in `after`, black where the mask ends up set and white where it doesn't. For bouchtrou and affine this gives exactly what the flag gave, because each of them only ever flips one way. The pass name becomes a `name` member. It defaults from `fill`, and since it is declared after `fill` it is initialised after it. The taches test overrides it.

The drawings follow the state after NB. The mask holds the column and row just past the picture in black, and I give the bench the mask's upper bounds as the picture size so that extra column and row stay outside it. In "blobs" I put single black specks in the top-right corner and in the bottom-left corner, each touching the black border cells in its own way. If those border cells counted toward a blob, the specks would not be flipped, so this case checks that they don't count. A diagonal pair also gets flipped, which treats diagonal neighbours as one blob of 2. A three-cell L survives. In "holes" the picture is black with white holes of one and two cells. One single hole touches a pair only at a corner and must still count as its own hole. A three-cell hole survives. White cells on the last picture column and last picture row count as paper, whether alone or joined to a hole, and so does the white last row past the picture.

Cancel is the part I care most about. I tick it at column 3 and keep only the expected flips with x at most 3. Then I check that the step saw four columns, against the mask's `upperX` columns for a whole run. Near the cut column, the diagonal pair in "blobs" spans columns 3 and 4, so only its cell in column 3 stays in the expected flips. For an uncancelled run I run the same pass object again and expect no change, which shows the pass settles in one run.

`wrongRun` already checks that both Mask and WorkMask hold the result, and that each changed cell is painted exactly once and nothing else is painted. That covers the painting for taches without extra code. The file needs the despeckle header, and the opening comment should mention the new cases.

Elsewhere, the kernel comparison moves from thresholds to settings, and the form tests gain the taches button and box. Those are separate files. Here I only need the speck size to reach the pass through `FixedSettings`.